The start generation dialog's linked fields are misleading. When I set the start period, it fills in runners per slot, and when I set runners per slot, it fills in the period. Both are worked out by simple arithmetic on the participant count. The generator also has to keep runners of the same course apart at the minimum gap, so a run with these suggested values can quietly leave runners without a start time.

The suggested values should be ones at which the generator really places every scheduled runner. When a run still leaves people out, the dialog should say how many, and which longer period or larger slot size would place everyone.

Today the dialog couples its two fields with pure arithmetic. `setWindowMinutes` calls `slotCapacityForWindow(participantCount(), minutes)`. `setSlotCapacity` calls `windowForSlotCapacity`. `storeReplaced` hard-codes a capacity that squeezes the field into 91 slots. None of these look at courses or the minimum spacing. So slots that exactly hold every participant leave the generator no slack to keep a course's runners apart. The existing test shows this: it only asks for more than 1,800 of 2,000 runners placed. After the run the user sees warnings and an assigned count, but nothing saying how far off the settings were.

I want the coupling to ask the generator itself. The arithmetic value stays as the lower bound. From there, `capacityPlacingEveryone` raises the capacity, or `windowPlacingEveryone` lengthens the period, until a plan for the store's race places everyone. If nothing works, the arithmetic value is kept. I'd rather search with the real planner than invent a tighter formula. Course pairing and the largest start group decide feasibility, and only the generator models those faithfully. Moving the class grouping and the seed-independent slot choice into reusable pieces on the generator side should make these repeated trial plans affordable. Still, the setters now run plans on the main thread, so I need to keep an eye on how slow a large event feels while typing.

Edge cases mostly fall back to the plain arithmetic. That happens with no store, a period below zero or above `minutesPerDay`, a capacity below 1, or a gap below 1. The period search needs an upper limit, so `longestWindow` computes how many minutes remain before midnight from the typed first start. The store places that start on the start-list day and I take its local time. If the text doesn't parse, the limit is a whole day. `storeReplaced` now goes through the same coupling using the current period, instead of the fixed 91-slot rule.

For the report after a run, the worker thread already owns copies of the race and settings. It will carry an `Outcome` holding the plan and an optional `Shortfall`. The shortfall is computed only when the plan leaves someone unplaced, and it runs both searches starting one step beyond the settings that were used. That keeps the extra planning off the main thread. `finishRun` copies the shortfall only when a plan came back and a store exists. `generate` clears any old shortfall when a new run starts.

`shortfallText` has four cases. If both a period and a capacity would work, it names both with their differences from the values used. If only one would work, it names that one. If neither would, it says no period ending before midnight and no slot size places everyone at this gap, and suggests lowering the gap. The header needs the two structs, the new member, the changed shared outcome type and a `shortfallText` property on `stateChanged`. The setter comments also have to describe the new coupling.

The tests can no longer compare exact values such as 22, 17 and 49. They should require at least those values. After a run with the coupled settings, every eligible runner should be placed and the shortfall text should be empty. A larger benchmark event is also worth pinning. It should have courses shared between classes and a start period tight enough that the coupling has to raise it, so the search's result is tested against a known largest start group.